A load test attached to a project can be read, but it cannot yet be drawn on the project's load–settlement plot. The plot works in tons and inches, while test files often come in kip, kN or mm. A bidirectional (O-cell) test also has to be turned into an equivalent top-down curve using the project shaft's width and modulus. Spreadsheet exports also write units as "KN" or "MM", which the reader rejects today. Attached tests should plot in project units, including unloading points, named as the file names them. When a bidirectional test has no cell depth, it should explain what is missing rather than plot.

Today `spelledAs` compares a unit's symbol and its other spelling to the header text exactly, and the comment on `findUnit` says "case as written". So a header like "Load (KN)" or "Settlement (MM)" finds no unit. I will lower-case both sides with `lowerCase` from text_lines. That beats adding capitalised spellings to `kUnits`, because each unit has only one `otherSpelling` slot, and every capitalisation would need its own entry. This only works if no two units within a dimension differ by case alone. I will check the table once more for that before relying on it. The reader should then store the program's symbol, such as "kN", rather than the header text. That needs a look in the reader, and its test should assert it.

For the plot, I need a conversion that takes a read test and the project and returns a curve. The curve has a name, points in tons and inches, notes, and an error string. For the example file, which is in kip and inches, each load halves and each movement stays the same. Every point is kept, unloading included, so the point count matches the file.

A bidirectional test without `cellDepth` returns the error "the equivalent top-down curve needs the cell depth of the shaft". With 20 ft set, it builds points from the shaft's 3 ft width and its Ec. It explains itself in five notes: width, modulus, stiffness, weight, and where the curve stops. The new test pins the name "TS-1 test shaft", the unit scaling point by point, the error text, and the count of five notes.